Files can be dropped onto the main window today, but there is no way to open one by naming it on the command line. I want a file given at launch to open the same way a dropped one does: a ".kvx" file loads as parameters, and any other file becomes the input. A relative name should be resolved from the current folder, so that launching from a shell or a file association behaves as expected.

Right now dropEvent defers to a private DropFile through a zero-delay QTimer::singleShot, so that no message box opens inside the drag loop. DropFile returns early if cmdFile[0] is disabled, which means a count is running. Otherwise it checks the suffix without regard to case: "kvx" goes to frmParams_->LoadStateFrom, and any other file becomes the input. A dropped URL always gives an absolute path. A name typed on the command line may be relative, though, and it has to be resolved before the current folder could change.

Rather than write a second routine for startup, I'll rename DropFile to OpenFile and make it public, so the launch code can call it too. The launch code is probably in main and still needs a look. At the top I'll turn the name into QFileInfo::absoluteFilePath, which leaves absolute drop paths untouched. The header comment needs to change with it. A test should switch to a temporary folder, call OpenFile with a bare name, restore the folder, and then check that txbFile[0] holds the absolute path.